Messages and captions are fetched from the language files by bare line numbers such as Line(0), Line(1) or Line(8). Nobody can tell which text is meant without counting lines in a language file, and a wrong number goes unnoticed. Each lookup should say by name which message it wants.

In EditClick the form shows MessageTexts.Line(0) when no editor is set and Line(1) when the scratch picture cannot be opened. The same kind of magic numbers appear in the room-package reader, the picture checks and the message-box helpers, and also in the tests. The number only carries meaning through its position in the language file, so anyone reading the code or a test like NoEditorSetShowsLine0 has to look that position up. I want named line constants in a shared header, core/i18n/languagelines.h, such as MessageLine::NoEditorSet, MessageLine::ScratchUnopenable and LabelLine::MessageCaption. These replace the literals, and each file that does a lookup includes the header.

A comment beside each call would also explain the number, but it can drift away from the code and the compiler never checks it. Names kept in one place can't drift like that. Every name has to keep the exact index it replaces, so the text on screen does not change. The tests should look up expected messages through the same names, which ties each case to the meaning of its message and not to a line count.